When Xft.dpi in the X resources is a decimal such as 120.5, orbiclock ignores the line and falls back to no DPI, or to an earlier line. Qt still reads that value, so the two disagree about scaling. Decimal values should be accepted and rounded to a whole DPI the way Qt's xcb platform does, so 120.5 gives 121.

Today xftDpiFromResources trims the value after "Xft.dpi:" and a tab, drops a leading '+', and parses it with std::from_chars into an int. A line counts only if the whole value is consumed. So "96.0" or "120.5" fails and is skipped. The last valid line wins, and the result is 0 when none is valid. That is stricter than Qt, which takes a decimal. I will parse into a double and round half away from zero with a plain cast: parsed + 0.5 for positive values, parsed − 0.5 for negative ones. I keep the skip-and-continue structure so a malformed later line still leaves an earlier valid one standing.

The double form of from_chars also accepts "inf" and "nan". To stop that, I first check that the value uses only digits, '.', 'e', 'E', '+' and '-'. I also reject any value whose magnitude is not below 1e6, which keeps the int cast in range. The header comment needs the new wording, with 120.5 giving 121. Tests should pin 120.5 → 121, an exponent form, "inf"/"nan" being skipped, a huge value being skipped, and a bad last line leaving an earlier valid one in place.